When input mapping is enabled, every layer shapefile is mapped and held whole while its records are walked. The walk touches fresh memory for every record, and on some systems that costs more than reading the bytes. Shapefiles should be read front to back without being held whole. The map produced must stay byte-for-byte the same, and a file that shrinks mid-walk must still end the walk cleanly with a read error.

Today dispatchLayerFile calls input::loadInputFile for the .shp. That function maps the file while input::mapInputFiles is set and otherwise reads it. checkShpHeader and walkShapeRecords then run over the whole buffer in shp.data. The record walk only ever moves forward, so holding the whole file is not needed. A stream read through one reused window avoids touching new memory for each record. When mapInputFiles is set, I'll open the .shp with openStreamedFile. It returns 1 when open, 0 after reporting an error, and -1 for a non-regular file such as a pipe, which still goes through loadInputFile. The header check reads only the first 100 bytes, so I pass it streamed.head instead of a full buffer. I take the length from whichever source is in use and hand the FILE* on through ShpFile, with contents left null. The .dbf stays mapped, because tables are looked up rather than walked.

Other code has to change as well. ShpFile gains a stream, and walkShapeRecords must fetch bytes through shpBytes and the window. Record content then stays valid only until the next record, so any handler that keeps pointers into it probably needs checking. Tests should cover a single record larger than the 256 KiB window, confirm the map matches the plain read exactly, and truncate the file during the walk in both the mapped and streamed modes. In each case the walk should stop at the first record the file has lost.